In Ribbon::value, the local variable holding the control's description is named `spec`. That name probably clashes with or shadows another `spec` in scope, which makes the code confusing and may trigger shadowing warnings. I want a clearer local name, with no change in how any control reports its value.

Ribbon::value looks up the widget in controls and its ControlSpec through description.control(id), and returns an empty QVariant if either is missing. It then switches on the kind. A checkbox returns the opposite of its checked state. A number edit clamps leadingNumber(text(id)) between min and max, writes the clamped number back into the control and returns it. A text edit returns either the leading number or the raw text, depending on digitsOnly. The local is called `spec`. I suspect that name shadows or collides with another `spec` visible in this class, though I still need to confirm where. Either way, it reads ambiguously next to the ControlSpec type.

Renaming the other `spec` would ripple further than this one method. Qualifying every use would add noise. Renaming the local to `described`, which says it is what the description holds for this id, stays contained. Every use inside the switch has to follow the rename, including the clamp bounds and the digitsOnly check. Nothing else in this method changes. Existing tests for value() should still pass. I would make sure at least one test covers a number typed above max clamping to max, and the checkbox inversion.